The journal follow-up in vek-extraire writes its warnings straight to a raw error stream, with its own hand-prefixed "vek-extraire : " text. Examples are a failed search, or a log that was replaced or truncated. These warnings should go through the tool's common messaging channel so they look and behave like the rest of its diagnostics.

Today SuivreJournal takes a std::ostream& err and writes to it in two places. When module.Rechercher fails, it writes "vek-extraire : " followed by the failure message, then continues the loop. When a search is complete rather than a continuation and avisComplet is non-empty, it writes the notice followed by "le suivi reprend du nouveau journal." Each call site repeats the prefix and the newline by hand. That duplicates the formatting and keeps these warnings outside whatever policy the shared Messages object applies.

I'll replace the err parameter with a Messages& and call messages.Avertir with only the bare text, leaving the prefix and line ending to Avertir. The header only needs a forward declaration of class Messages, and the implementation includes Messages.h. The header comment should say "par messages" instead of "sur err". Every caller of SuivreJournal needs to pass its Messages instance, and those callers still need a look. A test should check that both warnings come out through Messages with the expected text, and that the loop keeps running after a failed search.